Small kernel calls are split across two threads even when the hand-over costs more than the work. On our VMs, and more so when other processes load the machine, this makes mid-sized tool boxes slower than a single thread. The split should only happen when two bands actually pay off.

Today kBandMinCells is 40000. Any call with fewer cells stays on the calling thread, and larger ones are cut into bands, with a parked worker taking one. The comment puts the wake-and-join cost at tens of microseconds. That guess was never measured on its own, so the cutoff is probably too low. I want a benchmark that measures only the hand-over: two bands over rows that do no work, with a pause between calls so the worker may fall asleep. That is BM_Bands_HandOver, with pauses of 0, 20 and 200 us.

With that cost pinned at roughly 50 us, and BM_Kernel_Bands_Size showing two bands win only from about 301 x 301 cells, I raise the constant to 90000. 301 squared is 90601, so a 30 mm box at 0.1 mm just clears it. A single threshold is simpler than adaptive timing, and the comment now cites both benchmarks so the value can be rechecked later.